The background card-read thread reaches into the database inspector window's class to parse the phone database. It has to pass a flag so that no report is produced. Card reading should depend only on a plain database-reading component with no inspector or report concerns, so the two can evolve separately.

Right now ThreadReadCardExecute builds a TDatabaseInspector and calls OpenPhoneDB with a trailing false. A comment explains that only the inspector window shows the report and the card read needs none. So a worker thread depends on UI-facing inspector code, and the boolean is just there to switch off behaviour this caller never wants. I want a small reader type whose single entry point takes the database, the temp path, the UIDs and the scan context, and returns the scan result. The inspector can then probably build on top of it and add its own report, instead of every caller carrying a report switch. Keeping the flag and only renaming would still tie the thread to the inspector.

The surrounding contract has to stay as it is: the result goes into job.Scan, and any Exception still sets ReadFailed and ReadError. So the reader has to throw on failure exactly as OpenPhoneDB does now. The include changes from DatabaseInspector.h to the new header. Whatever else calls OpenPhoneDB with false still needs a look. A test should check that the reader returns the same scan result the inspector path gave, for the same database and context, and that a bad database still ends up as a read failure.